The integrator cannot apply one rewrite to every node of an expression in a single pass. Each new rule, such as collecting like powers inside subterms, needs its own recursive rebuild. I want one shared way to rewrite every compound node bottom-up, so that new integration passes stay small and behave the same way.

The header already has raw rebuilders such as replace_symbol, which rebuilds f with a variable replaced. It has nothing that applies an arbitrary per-node transformation. Integration work under way (a sum-by-parts pass, monomial-times-Gaussian kernels, renamed helpers) probably wants to post-process results node by node without writing another recursion each time. The traverse module offers a memoised fold and a rebuild from a node and its rebuilt kids. So I'll add a template, map_nodes, that folds over f with a Memo. Number and variable leaves are returned as they are. Every other node is rebuilt raw from its already-processed children, then passed to `step`. Reusing fold rather than hand-writing recursion gives sharing through the memo for free, and keeps the result raw (no normalize), like replace_symbol.

The header then needs atom/traverse.hpp. Edge cases are a leaf-only input, which comes back unchanged, and a step that returns its argument, which should rebuild an equal tree. A test should check that children are transformed before parents and that shared subterms are visited once.